Two trailing comments in the test fakes are out of line with the project's comment style. One has two spaces before `//`, the other is padded with extra spaces for alignment. They should use a single space before the comment, matching the formatter, so formatting checks stay clean and the code reads consistently.

The fake ProcessRunner and WindowSystem classes each have a trailing comment with odd spacing. The comment on `answers` has two spaces before `//`. The comment on `modal_shown` has several spaces, apparently to line up with something, but no neighbouring comment is aligned with it now. The project's formatter probably wants exactly one space before a trailing comment. If so, these lines would fail a formatting check or be rewritten on the next format run and make noise in unrelated work.

I am only changing whitespace, down to one space before each comment. I am not reflowing the members or adding comments to their neighbours to keep an aligned look, because that is more churn than the formatter asks for. Nothing about behaviour changes: the types, defaults such as screen{1024, 768}, and the overrides stay as they are. No new test is needed. The formatter, or a format check if one exists, confirms the file is clean, and the existing tests should still compile and pass.